Today a tree cannot be regrown from its seed without redrawing everything that came before it. The honest shuffle and split are buried inside tree growth, and a caller who wants only trees k through m of a forest has to pull the seeds of every earlier tree from the stream. I want the rows a tree grows on to be prepared separately from growing it, and I want the seeds for any range of trees to be reachable directly. Each tree must stay bit-identical to the one it is in the full sequence.

Right now `grow` takes a plain span of rows and, when `params.honesty` is set, calls `split_honestly` itself. That shuffles the rows with the tree's stream and returns a `HonestRows` whose estimation half is a copied vector. `derive_tree_seeds` reads seeds off the stream from the start, so reaching tree k means generating every seed before it. Because the shuffle happens inside `grow`, the row sampling and honest split for a tree cannot be reproduced without calling into tree growth.

My plan is to have `grow` receive a prepared `TreeRows`: the row vector plus an optional splitting count, built up front by `arrange_rows`, or by `draw_tree_rows` for a forest's bootstrap draw. `split_honestly` then just shuffles and returns the split size, and `grow` builds from `rows.splitting()` and `rows.estimation()`, so the estimation copy goes away. I considered leaving the shuffle in `grow` and adding a flag, but that keeps row preparation tied to growth. The stream still draws the shuffle before any split, so trees stay identical. For seeds, one 64-byte block holds two seeds, so the new range overload seeks to block `first / 2` and discards one seed when `first` is odd.

In this file, every call to `grow` now passes `TreeRows`. The depth-zero test builds one directly with no honesty. The property test has to call `arrange_rows` on the same stream right before `grow`, once for the original tree and again with `again` for the transposed comparison, so the stream consumption matches. A separate test should check that seed ranges starting at every offset match the full sequence.